A model load is watched for processor time only until its answer starts. A load that sends one byte and then keeps computing escapes that check: the rest of its answer is held only to the transfer time, not to the processor-time or wall-time limits. The load should be held to both limits until the last byte of its answer, and the failure should say which limit ended it. Separately, when the connection stops a process, a call on another channel can see the process end first and record only that it ended, losing the real reason.

Today `awaitLoad` waits for the socket to become readable in slices. Each slice is a fresh `Patience` whose deadline is the sooner of the wall deadline and `kProcessorTimeLook` from now. Between slices it calls `pastProcessorTime()`. Once the first byte arrives, it builds a new `Patience` of `transferTime` for `receiveHeader`. From then on nothing looks at processor time, and the wall deadline no longer applies either. The failure text is pieced together afterwards from `outOfProcessorTime` and `waited`. A hostile or merely slow load can answer one byte and then spin for a whole transfer time on a CPU limit it has lifted for itself.

The slicing only works around the fact that `Patience` knows a single clock deadline. Keeping the slices and repeating them inside the header read would mean threading the processor check through `receiveHeader` and every wait it makes. I would rather teach `Patience` itself to watch a second limit. A `watch` call takes a look interval, a predicate and the text to report. An `over()` call runs the predicate when the next look is due. If it says the limit has passed, it moves the deadline to now and swaps in the watched reason. Then one `Patience` carries the wall deadline, its reason and the processor watch across the whole load. Before the header read I narrow it with `limitTo` to `transferTime` and the transfer reason. I still need to check that `limitTo` keeps an earlier deadline when one exists, so the wall limit can still win. The reported reason then simply becomes `patience.overdue()`, which is why the constructor now takes the overdue text too.

`Channel::wait` has to stop computing its own timeout from `deadline()`. Instead it asks `over()` first and sleeps for `sleepMilliseconds()`. That value is the time to the sooner of the deadline and the next look, -1 when there is neither, and clamped to 0 through 60 000 so it fits poll. Any other wait that goes through `Patience`, such as the header receive, picks up the watch for free. One detail: the old check returned on a ceiled remainder of at most zero, while the new one compares `now >= deadline`. With a sub-millisecond remainder, poll may wake once more after a ceiled one-millisecond timeout, which is harmless. A watch with no deadline at all still wakes every interval, because `sleepMilliseconds` takes `nextLook_` when there is no deadline. The watch clears itself once it fires, so the predicate is not called again.

In `stop`, the reason is recorded only after the SIGKILL. A call on another channel that sees the process end first therefore notes a bare ending. I'll set `stopped_` under `mutex_` before sending the signal, keeping any earlier reason, and then call `noteStopped` with an empty string. I need to confirm that `noteStopped` treats an empty reason as "keep what is there" and still does its waking and closing work. If it doesn't, it has to learn to.

The header's doc comment for `awaitLoad` should say the answer must end within the limits, or within `transferTime` of its first byte. It should also say that processor time is watched until the last byte.

Tests should pin down two cases with a hostile process. The first sends one byte of a load answer and then burns CPU: it must fail with the processor-time reason well before `transferTime`. The second sends one byte and stalls: it must fail with the transfer reason. The wall-time and processed-ended paths should keep their texts. For `stop`, a concurrent call on a second channel should report "its process was ended: " with the given reason, not a plain ending. The state-request test now guards against a hang with an async call and ends the process itself if the call doesn't return.